Today the reception list of waiting parcels belongs to the main window, and other parts of the program cannot read it again. Changes from this desk or another desk do not reach an open handout window by themselves. The list should have a single owner on the desk state. Every window and the timing harness should read that same list again and follow its changes.

This file is a timing harness. It measures what the main window does after the handout and delivery windows close. At present it calls p.Form_Glowne->OdswiezListe() to read the waiting list again, both for the measured step and after restoreHandout. The main window no longer owns that list. Its sqlPaczki now points at S.Recepcja->Dane(), and it reacts to the list's signals. So the harness should ask the desk state to read again through p.Stan->Recepcja->Odswiez(), and it needs to include core/ListaRecepcji.h. Calling the list's owner directly is better than keeping a forwarding method on the form. It times the same read the form would trigger, without tying the measurement to a widget method.

The timing now also includes the Zmieniona signal, which scrolls the grid back to where it was and updates the actions. Calling processEvents afterwards still lets the repaint finish. Other callers change the same way, including the damaged-database test and the test services. The damaged-database test still has to see kalm::Error thrown out of Odswiez. The check that no message came up during the handout still needs a look, because a failed read can now also surface through NieOdczytana as a note, not only as a thrown error.